On the protocols page of the overview window, the file column gets no more width than its contents, and a long file path is cut off at its end. The end holds the distinguishing file name. The file column should fill the remaining width of the table, and a path too long to fit should be shortened in its middle so both ends stay readable.

Today, SeiteProtokolle::anzeigen filters, clears the sort and then calls resizeColumnsToContents, so every column, the file column included, is exactly as wide as its widest cell or its title. The table keeps the view's default elide mode, which, as far as I know, cuts text at the right. For a path, the right end is the file name, the part users most need. The file column, PDatei, is the last one on the page, as the existing test of the column order requires. So it can take whatever room is left.

I set ElideMiddle on the table once in the constructor. After resizeColumnsToContents in anzeigen, I switch PDatei to QHeaderView::Stretch. Doing it after the resize leaves the other columns at their measured width, and the file column absorbs the rest and shrinks when the window narrows. A test should check that PDatei stretches and that the other columns keep their content width at the default window size.